When a Claude session listens for messages the fallback way, with `zelk poll <name> --once` started as a background Bash task, and that session's host process is killed, the poll it leaves behind can still take the next message sent to that name. The message then ends up in the task output of a dead session, where nobody ever reads it, so it is silently lost. A poll whose session is gone should take nothing and should exit. The message should stay pending, and when the session is resumed in a new host process it should be shown exactly once.

Today the fallback listener is a one-shot `poll carl --once` that a session launches as a background task. It registers itself under the name, which `common::registry_lookup_pid` can find in the zelkery directory, and it waits. If the host that started it is killed with SIGKILL, nothing tells the poll. The next `send` to carl is taken by that orphan and printed into task output that no live session will ever read. From the user's side the message is consumed and gone, and the resumed session never learns of it.

The fix probably lives in the poll and in how it decides whether its owner is still alive. That belongs in other files, which I still need to look at. What I want pinned down here is the observable contract, in this hooks test file. First, after the host dies, a send succeeds. Second, the orphaned poll process ends within a bounded time, which I check with `process_running` and a 20-second `eventually`, and I kill it myself only as cleanup so a failure doesn't leak a process. Third, `pending_count("carl", zelkery)` is still 1, so the dead session's poll took nothing. Fourth, a `--resume` of the same session id in a fresh host sees "after the crash" exactly once across all hook contexts, and the pending count drops to 0.

Timing is the delicate part. The host must be killed only after the background poll has really registered. Otherwise the test could pass because no listener ever existed. So I use the fake model's `before` callback on the Bash step: it waits up to 30 seconds for a registry pid for carl, stores it in an atomic (the callback runs on the model's thread), and then SIGKILLs the host pid that `run` handed back through its pid callback. Afterwards I assert `poll_pid` is non-zero, so a poll that never listened shows up as its own failure rather than as a confusing pass.

This needs `<signal.h>` for `kill` and the registry header for the lookup. The test is gated with `REQUIRE_WIRED("UserPromptSubmit", "hook-prompt")` like its neighbours, since delivery on resume goes through that hook. I reuse `expect_clean_hooks` with `kOfflineEvents` so the resumed run is held to the same standard as the other resume test. Counting over `all_contexts` rather than a single event guards against the message being injected twice by different hooks.